In the document history frame, rows show only the date and the event type. The request identifier column is hidden, so a user looking at "Zahtev na čekanju" or "Zahtev nije uspeo" cannot tell which request it was: a transport start, a receipt acceptance, a cancellation, and so on. The panel's title is also a bare English "Lifespan" in an otherwise Serbian UI. The history should name each request's kind in a readable caption, show the request identifier itself, and carry a proper Serbian title, so users can follow which request is waiting, failed or succeeded.

Today the history frame builds its DataSetModel from three fields: date, type, and requestId with the caption "Zahtev". The grid then hides RequestColumn and gives TypeColumn 250 pixels. The title label is the literal "    Lifespan". The information that tells requests apart is in the model, but it is hidden, and even if it were visible the raw identifier is an opaque string that ends in a code such as REQTS.

The kind of a request can be derived: the identifier's last hyphen-separated section is the request code, and ReqType maps response codes 1 to 8 to those codes. AwaitedResponseCodes in the data module already reads the code this way, with an inline loop. I want to move that into a shared RequestResponseCode, plus a RequestKindCaption that maps 1 to 8 to Serbian captions kept in the resource strings. Then the model can expose requestId twice. The first copy goes through a display converter that yields the caption. The second shows the raw id. I would rather do this than add a computed SQL column, because the mapping already lives in C++ and stays in one place. The data module's loop should call the new helper instead of duplicating it.

The grid layout changes with it. A KindColumn goes between type and request, so the Column enum gains a member and RequestColumn shifts. Nothing hides it any more, and the last section still stretches. Type narrows to 150 pixels and kind takes 160. The delegate colours cells by type code. I still need to check that it looks only at TypeColumn and does not read other columns by fixed index. The title and both new column captions come from resource strings, alongside the existing ones.

Edge cases for the helper: events that carry a document's own code (for example "-W"), an empty requestId, a lowercase code, and a code that sits in the middle of the id. All of these must yield 0 and an empty caption, and RequestKindCaption must return empty for codes outside 1 to 8, for example 9. A table-driven test should pin several real identifiers to their codes and captions, together with these negative cases.